Changing the warehouse on a saved transfer document leaves its lines drawn on the old warehouse's batches, so stock and cost are wrong for both warehouses. Lines should be drawn again, first in first out, from the new warehouse. Each line should take the new quantity, amount and price, and any shortfall should be reported. Separately, drawing from one chosen batch can take more than the batch has left. It should never give more than remains. Both ways of allocating stock should also tell the caller how much was actually drawn, so that shortfalls can be shown.

Right now `AllocateFifo` holds the whole first-in-first-out loop inline. It walks `OpenBatches`, prices a partial draw at the batch's unit price, and lets a draw of a batch's whole rest take exactly its remaining amount. It groups draws into one line per distinct unit price through a `std::map` that hands out a fresh `DJMX_ID` from `NextSerialNo`. `AllocateFromBatch` trusts the quantity it is given and writes one draw and one line for it. Both return void and finish through `appendWithDraws`. That helper appends the lines before committing for a document stored in the database, and after committing for an in-memory list, so lines and draws become visible together.

That leaves three gaps. There is no way to move an existing line's draws to a different warehouse, which a transfer whose header warehouse is edited needs. A chosen batch can be overdrawn because nothing checks what is left of it. And callers cannot learn that less was drawn than asked, so they cannot word a shortfall note.

I'll pull the loop out into a `drawFifo` helper that takes a callback choosing the line id for each price. `AllocateFifo` passes its per-price map, so its behaviour does not change. A new `RedrawLine` passes a callback that always answers the line's own `DJMX_ID`, so every draw stays on the existing line. Another option is to delete the line and call `AllocateFifo` again. But that would split it by price into new ids and lose the line's identity, and copying the loop would let the two drift apart. In the same way, `appendWithDraws` becomes `changeWithDraws`, which takes a callable. Then an `update` gets the same commit ordering as an append. `RedrawLine` deletes the line's own allocation rows first, inside the transaction, so its old draws do not count against what it can draw now. Deleting by `DJMX_ID` deserves its own `DeleteLineDraws`.

For the batch cap I'll add `batchRemaining`. It sums the batch's open inbound lines (not carried forward, under `InboundBatchCondition`) and its carry-forward rows at `CarryForwardDate` in category 0, then subtracts `DrawnQuantity`. `AllocateFromBatch` then draws the smaller of the request and that remainder, clamped at zero. When nothing is left it returns zero and writes no line; the transaction is left uncommitted, which I expect rolls back.

Several edge cases need care in `RedrawLine`. When nothing can be drawn, the line keeps its quantity but gets amount and price 0, so the save check still flags it. When some stock is drawn, the line takes the drawn quantity and the sum of the draw amounts. If all draws share one price it takes that price; otherwise it takes the average via `StockUnitPrice(amount, drawn)`. Either way it gets the new group id. `AllocateFifo` now answers the total drawn through a small `drawnQuantity` helper. In the header, the two allocators return `Money` and `RedrawLine` needs a forward declaration of `StockLine`. The document store's header save will call `RedrawLine` for transfers whose warehouse changed and collect shortfall notes. Its amount recompute must prefer the drawn amount for lines that have draws. Existing callers of the two allocators probably want to use the new return value; that still needs a look.

Tests should pin down several things. A transfer moved to another warehouse ends up with draws only on that warehouse's batches and keeps its line ids. A partial shortfall shrinks the line to what was drawn. An empty warehouse leaves the quantity with price and amount 0 and no draws. Mixed-price draws give the average price. A chosen-batch request above the remainder is capped, and an exhausted batch yields 0 and no line. Finally, saved and in-memory line sets both see the update only once the draws are committed.